Playing a file through the audio output loses audio. The output side drops queued blocks to keep lag low, which suits a live receiver, but a file source has nothing to catch up to, so every block of a file must be heard. The file player also needs a way to know how many blocks to queue at each output call, so that the device sets the pace and the queue does not overflow.

Today QueueOutputBlock hands each block to the PlaybackRing. Before the device starts a block, the ring drops the oldest blocks that lie beyond the allowed lag. That allowance starts at one block and grows by one for each late block, up to kPlaybackLagBlocks, which is now 3. It shrinks after kOnTimeBlocks on-time blocks. For a live stream this is right, because a backlog should not become lasting delay. For a file it is wrong: any burst of queued blocks past the allowance is thrown away. I will add a per-device switch, KeepQueuedBlocks, that the file path turns on. While it is on, pushes are marked as kept and the ring never drops them. I am not simply raising the lag cap, because that would also hurt the live case. I will also add PlaybackBlocksWanted(). A paced source asks how many blocks the queue lacks, meaning the allowance plus the block now playing, less what is already queued, and queues only that many. When no playback device is open it returns one, so the source still advances.

The ring itself also changes. Push and Read now take a steady-clock timestamp, and Push also takes a kept flag. The queue grows on close calls and on gaps, and it shrinks only after kQuietBlocks. So the header comment has to describe the new growth rule. Tests should check that kept blocks are never dropped, that a stall's piled-up blocks are kept, and that the queue shrinks step by step after a quiet spell.